The form environment's hook that asks the window to look at the driver's state soon is named after only one of its two triggers, a monitor thread ending. It also fires when a request leaves the driver gone or hanging. The name should say what the hook does, so readers and wiring code are not misled.

Today `MainFormEnvironment::threadEnded` is handed to `MonitorServices` in the `MainFormCore` constructor, so the monitor calls it when a thread is left on its own. `LookSoonIfUnwell` also calls it after a request when no look is under way (`checking_` is false), a `Link.DeviceHandle` exists, and `Link.Health()` is not `ERROR_SUCCESS`. The field's own comment already lists both causes. Both lead to the same thing: the window runs CheckProtection soon after, on the user-interface thread. I could add a second callback for the driver case, but both would do the same work and every host would have to wire two identical functions. One hook with a neutral name, `lookSoon`, fits better.

The rename has to reach the constructor that builds `MonitorServices`, the call inside `LookSoonIfUnwell`, the comment above `LookSoonIfUnwell` that points at the field, and any host or test code that assigns `threadEnded`; those still need a look. The matching member inside `MonitorServices` probably keeps its own name, since from the monitor's side it really is a thread ending.

Behaviour should not change. Tests should still show the hook firing when a monitor thread ends and after a request that leaves the driver unwell. They should also show it stays silent while a check is already running or when there is no device handle.